Several send-path tests each repeat the same triple loop over the fake gateway's batches, messages and recipients just to collect the message ids that went out. The copies drift in small ways. Tests should get the sent ids from one place so each test reads as its actual assertions.

In RowWithoutResultIsNotSentAgainInTheSameRun, the test walks gateway.Batches(), then each batch's messages, then each recipient. It inserts every r.messageId into a std::set and counts the total separately, then checks that both come to 2500. The two FullDisk tests in the other suites do the same walk into a std::multiset, with different variable names. I want the fake gateway to offer SentMessageIds(), returning every recipient id in send order with duplicates kept. Each test then takes the size of that list as the total and builds a std::set from it for the distinct count.

Keeping duplicates matters most. If the helper deduplicated, the "sent exactly once" check would pass even when a row was re-sent. The existing checks stay the same: 2500 total and 2500 distinct here, 10 and 10 in the FullDisk tests, plus the row that is left over and the sent-items count. The gateway fake needs the new accessor. Other tests probably repeat the same loop and still need a look.